The end-of-match code is a refactor with no change in behaviour. Some logic appears several times over. The "Do you want to play again?" prompt is built in two places. The test for whether we are playing a network peer (game mode 1 or 2) is written out inline four times. The "No" path, which tells the peer NEWG,1 and then unloads the form, is repeated in both the single-game and last-round paths. Card places are emptied by hand-written picture, tag and tooltip resets in this file and elsewhere. I want each of these to exist once, so the copies cannot drift apart when one is edited.

The Rounds code handles the end of a match today. singleGame and lastRound each build the same "Do you want to play again?" message box with its YesNo buttons, Question icon and "Play Again?" title. Each also has its own decline branch: on a network game it sends "NEWG,1", returns if the program has ended, and otherwise calls p.Form_Unload. The check `gintGameMode == 1 || gintGameMode == 2` is spelled out in singleGame and tournamentRound, and twice in lastRound. The second time in lastRound it is re-evaluated after rematchOffer, because the mode may have changed while the offer ran. In sweep, a swept place is cleared with clearPicture, setToolTip(QString()) and setTag("-1").

There is no bug here, only duplication. The decline step is easy to get wrong if one copy is edited, for example by dropping the p.ended() check after SendMessage. So I will give Rounds three private members, declared in its header. networkPlay() is a const predicate. askPlayAgain() returns the MsgResult. declineNewGame() sends NEWG,1 when on the network, stops if ended, and then unloads. The header needs platform/Ui.h so that MsgResult is visible there.

I will keep networkPlay() a function and not cache it in a member flag. The re-check inside lastRound must keep reading the current mode after rematchOffer. That is why lastRound will call networkPlay() a second time instead of reusing its local `network`. declineNewGame returns void. Both callers already stop straight after that path: singleGame falls off the end, and lastRound returns false whether or not the program ended. Putting the early return inside the helper therefore keeps the flow the same. The order in singleGame must also stay the same: CheckWinLose, then gblnRematchReplyPending, then the prompt, then settlingWait.

For card places I will use a shared inline emptyPlace in the table-controls header, which sets the same three properties. I will call it from sweep here and from Table::NewGame, PlayerTurn and Opponent. Only the order of the setter calls changes, and that has no visible effect. The opponent's card-back images in NewGame only get clearPicture, so they stay as they are. While in those callers, the capture booking also repeats itself: a gagi check plus a loop that sends the pair to the player's or computer's points and shows yaku. That can move into Scoring::BookCapture, which picks the side from w.mintTurn. The old callers chose the side by which class they were in. I still need to confirm that mintTurn is always 0 during the player's capture and 1 during the opponent's, otherwise points would go to the wrong panel.

Tests should fix the behaviour, not the structure. Answering No in a network game should send exactly one NEWG,1 and then unload. A local game should unload without sending anything. If the program ends during SendMessage, Form_Unload should not run. Answering Yes in lastRound while rematchOffer switches the mode away from network should fall through to DealCards. After a sweep or capture, the emptied place should have tag "-1", an empty tooltip and no picture. Capture points should land on the side whose turn it is.